The start-up benchmark says it measures how long a program takes to show its first painted window, but today it times until the program's UI thread first waits for input. A program can reach that point before anything is on screen, so the figure can come out shorter than what a user sees. It also leaves too little pause between runs: under Wine, the cleanup after a killed process can spill into the next start and inflate it. I want the timing to end when a visible window of the process has finished its first paint, with runs kept independent of each other.

Right now TimeToIdle starts a performance counter, calls CreateProcessW, and then blocks in WaitForInputIdle with a 30000 ms limit. It keeps the elapsed time only if that wait returns 0, and otherwise returns -1. Afterwards it kills the process, waits on its handle, closes both handles, and sleeps 300 ms before the next run. The header comment promises "its first window painted", but input-idle only means the UI thread has called into a message wait. A framework can get there before its window is visible, or before WM_PAINT has been handled. Input-idle is the wrong signal for what I want to measure.

What I want to detect is a visible top-level window that belongs to the child and has no invalid region left. I plan to poll EnumWindows and check each window's owning pid with GetWindowThreadProcessId, skipping any window that is not visible. For each candidate I send WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG. The reply confirms the owning thread is pumping messages, and because of the abort flag a hung thread cannot stall the poll for long. After that, GetUpdateRect with a null rectangle tells me whether any area still needs painting; false means the paint has happened. The search state lives in a small struct passed through the LPARAM, and the callback returns FALSE to stop the enumeration once a match is found. I keep the 30-second ceiling as a GetTickCount64 deadline and sleep 2 ms between sweeps, so the timer is nearly tight without hogging a core. The result is still -1 if nothing qualifies.

There is an edge case here. A window that is visible but has never been invalidated would pass this check too early. In practice, showing a window invalidates it, so I accept that. It does matter for the framework under test, though: PaintManager currently lays out inside Paint and each moved control calls InvalidateRect. That could leave the window dirty again after its first paint, or cause it to paint twice. So laying out inside Paint should paint the whole client once and suppress invalidations while the layout runs, or else this benchmark would be charging for a second paint.

I am also raising the pause between runs to 2500 ms, because Wine appears to need that time to clean up after a killed process, including its tray icon. A useful check is that the minimal window program still yields a small, stable median. Another is that a program which never shows a window ends in -1 at the deadline instead of hanging.